When a YAML document that uses anchors and aliases is loaded and written back, the anchors and aliases are lost. Every place an alias stood is written out as a full copy of the anchored node. The comment on a line like "vars: *v # note" also disappears.

Round-tripping should keep the shape of the source. Anchors should come back at the node's first place, aliases should come back at later places, and the alias-line comment should stay where it was. When a document is edited in one place, other places that shared data through an alias should not change silently.

Today the parser resolves an alias to the anchored node itself. It records the name only in its own anchor map, so the node carries no trace of it. The writer sees the same node at several places and writes it in full each time. A comment that follows an alias on its key's line has nowhere to go either: the alias has no node of its own, and the comment-places structure only knows comments before the node, before a key, before an item, and after. So I need the node to remember its anchor name through a GetAnchor/SetAnchor pair on the value interface, with free AnchorOf/SetAnchor helpers beside CommentSourceOf. I also add an AfterAlias list on TYAMLCommentPlaces, keyed by mapping key and holding the comment source. Empty() has to include it, and a CommentAfterAlias lookup sits next to LinesBeforeKey.

I keep the name on the node rather than trying to rebuild anchors in the writer from pointer sharing. Pointer sharing alone cannot tell a real alias from a merge key, and it loses the user's names. The writer, per emitted text, writes "&name" the first time it meets a node and "*name" after that, but only when the recorded node is the same pointer. An anchored null has to be written as "null", or the next line would be read as its value. Names that cannot be read back, such as empty ones or ones with spaces or flow characters, are skipped. An "&b *a" keeps the first name.

Editing needs two more helpers. CopyValue deep-copies a subtree without anchors, so a rewrite of a shared entry can own its data. SameData compares kinds, texts, tags, key order and items while ignoring comments and anchors, so that an unchanged rewritten entry can be swapped back for the original anchored node. Tests should check that anchor, alias and alias-line comment round-trip, that anchored null round-trips, and that editing through one place leaves the other places as they were.